Converting twips to pixels is slightly off. The raster's twips matrix uses a scale of 3276, which is 1/20 in 16.16 fixed point rounded down. Matrices converted from twips use a truncating divide by 20 instead. The two paths disagree, and scaled content drifts a little short of its true pixel size. Both should use one correctly rounded twips factor.

Right now QVX_Raster::SetTwipsMatrix writes a literal 3276 into a and d. SetFromTwipsMatrix divides a, b, c and d by 20 and truncates. The exact value of 65536/20 is 3276.8, so 3276 undershoots. A full pixel of twips then maps to a little less than one unit, and the error grows with the size of the coordinate. The divide path rounds its own way, so the two conversions are not even consistent with each other. I'll make the rounded factor, 3277, a single named constant. SetTwipsMatrix will use it, and SetFromTwipsMatrix will multiply by it and shift down instead of dividing. That keeps both on one definition, which patching the literal alone would not.

Negative coefficients are the edge case. A right shift probably floors toward negative infinity, while the divide truncates toward zero. That is why the fixed-matrix test's c is expected to move from -2 to -3, while its a moves from 6553 to 6554 because of the rounded factor. The raster test should expect 3277 for a and d, while b, c and tx stay as they are. Any other place that still assumes 3276 or divides by 20 needs a look.